When the runtime folder or the machine's per-user folder lies deep in the tree, the single-instance guard gives up. A socket's address holds only a short path, so KAVIO either skips a perfectly good XDG_RUNTIME_DIR or fails with "instance socket path too long". The folder is also checked by its path and then used by that path again, so what is checked and what is used may differ. The guard should serve from any such folder however deep it lies, and bind and reach the socket in exactly the folder it checked. When the per-user folder belongs to someone else, the error should tell the user what to do.

Today `InstancePlaces::For` takes XDG_RUNTIME_DIR only if it is absolute and `privateFolder` passes an `lstat` on the path, and only if the full socket path fits a socket address. Otherwise it falls back to the machine folder, and if that path is too long too it fails. Later, `listenAt` unlinks and binds by the full path, and `handOnce` connects by it. So a deep folder leaves the guard with no way to work, and the check on the folder is separate from every later use of it, which is done by name.

I want one thing to answer both problems: open the folder once with O_DIRECTORY | O_NOFOLLOW, check it with `fstat` on that descriptor, and keep the descriptor in the places as `FolderFd`. The socket is then bound and reached at "/proc/self/fd/N/" followed by its name, a short path whatever the real depth. Removal of a stale entry goes through `unlinkat` on the same descriptor. `privateFolder` becomes a test on a `struct stat`, and a small `openPrivateFolder` pairs it with the open. `openMachineFolder` already returns an open descriptor, so the fallback fits the same shape. I could instead `chdir` into the folder and bind a relative name, but that changes state for the whole process and its threads. Shortening the name would not help a folder that is itself longer than the address can hold.

Because length no longer matters, the runtime folder is kept whenever it opens and checks as the user's own. The old fallback on length goes away, and the only length test left is on `SocketAddress()`, whose error now names that address. I strip trailing slashes from `Folder`, leaving a lone "/" intact, so `SocketFile`, which is kept as the path for messages and tests, has no doubled slash. The machine folder's error, when it is not the user's, should say to have it removed by its owner or an administrator, or to set XDG_RUNTIME_DIR to a 0700 folder of one's own. In `listenAt`, a directory left where the socket goes should be removed with AT_REMOVEDIR. If bind still fails with EADDRINUSE, the message should name `SocketFile` and ask the user to remove it. The header gains `SocketName`, `FolderFd` and `SocketAddress`, and `handOnce` and `listenAt` take the whole places instead of a path.

Descriptor lifetime needs a look. `FolderFd` is a `UniqueFd`, so `InstancePlaces` becomes move-only, and callers that copy it must move it instead. The number in the address is only good while the object lives, so the places must outlive the listener's bind and every connect attempt.

Tests should build a folder three components of 40 characters deep, set to 0700, and run it both as XDG_RUNTIME_DIR and as the machine temp. They should check that `Folder` is that folder, or the per-user folder made within it when it serves as the machine temp, that `SocketFile` is at least as long as `sun_path`, that the socket exists there once the first instance runs, and that a second start hands over. The fixture should point `MachineTemp` at a test folder and restore the previous value afterwards, so no test touches the machine's /tmp.